The server's database layer opens one connection per worker thread and never caps them, so a busy server can open as many PostgreSQL connections as it has threads, with no limit and no clear error when the database is saturated. The only way to give a PostgreSQL password is inside the location string. A new SQLite file gets whatever permissions the umask allows, though it holds the users' passwords. Wanted: a bounded, configurable set of connections shared by remote calls, with a bounded wait and a clear error. Also wanted: a password taken separately or from an owner-only file, and SQLite files kept owner-only, with a log note of what was changed.

Today `Store::db()` looks up the calling thread's connection in the thread-local `t_connections` by store id and opens one on first use, and `baglantiyiYokla` probes that same per-thread connection. Nothing counts these connections, so their number simply follows the thread count. `parseLocation` copies every URL query item into the driver options. A `password` item therefore ends up in the options string rather than in `DatabaseTarget::password`. The constructor only calls `db()` to fail early and does nothing about the SQLite file on disk.

I don't want to limit threads, because they belong to the server. Instead I'll add a pool inside `Store`: a mutex, a wait condition, a maximum size (16 by default), a wait time (10 s by default), counts of open and leased connections, and a stack of idle `QSqlDatabase`s. A lease object, `Kira`, holds one pool connection for its lifetime. It records the lease in a thread-local map keyed by store id, so `db()` checks that map first and returns the leased connection, opening it lazily. A lease nested inside another on the same thread finds the map entry and does nothing, so it shares the outer connection. Qt binds a driver to a thread. On return I therefore move the driver to no thread, and on lease I move it to the current one. The per-thread path stays as the fallback for code that runs outside a call.

Waiting uses a `QDeadlineTimer`. When the pool is full and nothing is idle past the deadline, the lease throws a `StoreError` that gives the size and the wait and names `--db-connections`, so operators know what to raise. If the driver turns out to be unavailable, I undo the open and leased counts and wake a waiter before throwing. A call that ends by an exception may have left the connection broken. The lease compares `std::uncaught_exceptions()` with the count taken at construction, probes with `SELECT 1`, and closes the connection on failure so the next lease reopens it. `havuzuAyarla` clamps its inputs and wakes all waiters, since a larger pool can release them. The destructor removes the idle connections after pulling each driver to the destructor's thread.

For the password, a `password` query item goes to `m_target.password`, and the constructor's new argument fills it only when the location has none. `parolaDosyasi` reads the first line of a file. It refuses a file that is not regular, that is open to group or others, that is over 4096 bytes, or whose first line is empty, and it strips a trailing `\r`.

For SQLite, `dosyaIzinleriniDaralt` runs before and after the first open, because the `-wal` and `-shm` files only exist afterwards. A missing folder is created and set to 0700. An existing folder open to others is tightened only when it is not sticky and has no subfolders; otherwise I just note it, since it is shared. A missing database file is created with `O_EXCL` at 0600 so SQLite gives its side files the same mode. Existing files with any of the suffixes lose their group and other bits. Each tightening, and each shared folder left open, becomes a line in `izinNotlari` for the log.

Elsewhere, the header needs the new constructor signature and the pool API. The remote-call dispatcher should take a `Kira` around each call. Order saving probably needs `FOR UPDATE` on PostgreSQL, because overlapping calls may now run on separate connections at once. Tests should pin down the following: the pool never exceeds its size; a full pool times out with that message; a nested lease reuses the outer connection; a connection moves across threads between leases; a failed probe closes the connection after an exception; `parseLocation` extracts the password; the password file rejects modes and oversize content; and new and loose SQLite files end up owner-only.